The material list update in AssignAllMaterials works, but it is hard to follow: it copies the trailing lists out into a temporary, cuts the vector down, appends the new list and then appends the saved ones again. I want the same result in a simpler form. The new animation's full material list sits at the newest animation's slot. The lists for refused motion files stay after it, and any surplus lists are dropped.

Today, with newest = count - 1, the function works out keptNames (how many entries of m_animationFiles go past count). It moves up to that many lists, starting at index newest, into a temporary vector kept, and resizes lists to newest. It then appends a list of 0..m_materials.size()-1 and appends kept back. The result is lists[0..newest), then the identity list, then at most keptNames old lists. I can get the same layout in place. I pad lists up to newest only when it is shorter, insert the identity list at newest, and truncate to count + keptNames. That removes the temporary and the move-iterator juggling, so the <iterator> include goes too. Moving the lists around by hand and keeping separate indices would just rebuild the same complexity.

Edge cases match the current code. A lists shorter than newest gets empty lists as padding before the new one. A lists longer than count - 1 + keptNames loses its surplus from the end. When keptNames is 0, only the first count entries remain. Both versions probably rely on count being at least 1 somewhere earlier, and that still needs a look. A test should cover a lists that is too short, one that is exactly right and one that is too long. In each case it should check that the earlier lists stay untouched, that the identity list sits at count - 1, and that the trailing lists keep their order.